When canhost run --fast jumps the manual host clock over a silence in a replayed log, the virtual buses behave as if the skipped time had passed. Traffic, the frame on the wire and generator periods pour out all at once after the jump. The buses should pick up after the jump where they left off, so a fast run matches real time.

The driver file exposes ReplayFinished and Bus(), which keeps the buses in m_buses as weak pointers. Nothing lets the frame loop tell the buses that a jump of the manual clock covers time in which nothing is to happen. So each bus treats the whole gap as elapsed, and every generator period that falls inside it fires at once. The loop also needs to know whether a replay on a channel still has a frame due. Without that, a log whose frames play later than logged, because they came closer than the bus carries them, gets declared overdue while it is still playing.

I add two free functions that forward to the singletons, ReplayNextDue to DeliveryTracker and SkipBusTime to CanDriver, matching how ReplayFinished is already done. CanDriver::SkipBusTime takes the live buses under m_mutex, skipping expired weak pointers, and calls VirtualBus::SkipTime outside the lock. That keeps each bus's lock from nesting inside the driver's lock. VirtualBus::SkipTime first advances the bus to the current time, then shifts its schedule by deltaNs. Callers must first make sure everything due has been delivered. A test should pin down that, after a skip, a generator's next frame comes one period after the resumed time and not as a burst.